When a stored row holds text where a number belongs, such as a menu charge saved as "twelve", the user is not told plainly what is wrong. The message should say, in everyday words, that text stands where a number belongs in the data file.

The failure-words table test in FailureWordsTest feeds engine codes and error texts through failureWords and checks the sentence the user sees. Today it covers codes like SQLITE_NOTADB, SQLITE_ERROR and SQLITE_CONSTRAINT, which falls back to kUnknown. A row read that finds text in a numeric column now raises a DataError with SQLITE_MISMATCH and the text "ItemCharge holds a value that is not a number.". Without its own case, that code would probably reach the default branch and show only the "ZLLog.txt says what went wrong" sentence, which tells the user nothing useful.

I am mapping SQLITE_MISMATCH directly to its own sentence instead of matching the engine text. The code is exact, and the column name in the text varies. The test row should pin the whole sentence, "A value in the data file is not what it must be: text stands where a number belongs.", written out literally so that a change to the constant is caught. The menu-form tests check the same wording from the user's side.